The siren panel's delay-send and reverb-send readouts can show a percent one below the level that was set. The sends are stored as floats, so a send of 0.45 reads back as 0.44999998 and displays "44%" instead of "45%". This happens when the panel refreshes from the mix and may also happen after a knob turn. Both readouts should show the nearest whole percent, however the value arrived, so the number matches what the user set or what a preset stored.

The current SendTogglesRestoreTheLevelTheyLeft test builds its expected readout as juce::String((int)(c.level * 100.0)) + "%". That is truncation, and the formatter probably does the same thing. With the doubles that test uses (0.4, 0.6, 0.0) it happens to work. But the live values come from float atomics in the mix, and 0.45f, 0.58f and 0.29f all sit just below their decimals, so truncating them drops a percent. The fix belongs where the send readouts are formatted: round to the nearest percent instead of cutting off. The delay strip's FEEDBACK readout and collapsed summary seem to need the same care, and that code still needs a look.

I don't want tests that compute the expected text with a cast. That mirrors the implementation and would hide the bug. So the toggle test gets a literal text for each case ("40%", "0%", "60%", "0%"). I also add a dedicated test, SendReadoutsShowTheNearestPercent. It sets both rig.mix.delaySend and rig.mix.reverbSend to awkward float values and calls refreshFromEngine. Then it checks both readouts.

That test must also cover the turn path, because a readout written through the slider callback could format differently from the refresh path. For each case it drives reverbSendKnob's slider to 0.9 and then to the target value with sendNotificationSync. The hop to 0.9 first matters: it guarantees a real value change, so the callback fires even when the slider already holds the target. The edge cases pin down the rounding boundary: 0.994f must stay "99%", 0.996f must become "100%", and 0.0f must read "0%". The cases 0.45f, 0.58f and 0.29f cover the below-the-decimal floats. SCOPED_TRACE on the level and a "turned" message tell the two paths apart when a case fails.